The transmit engine tests only exercise packets and frames indirectly, through whole batches against the simulated transmitter. Nothing pins down how a queued packet becomes a 20-character frame, including padding, index truncation and checksum wrapping. Nothing checks which malformed frames decoding rejects, how the frame assembler copes with split, noisy or broken input, or that a long queue keeps every packet in order. Several tests also overlap: the automatic-reset hint, port probing and port-open failures each have their own near-duplicate setups. I want these codec rules covered directly and the overlapping tests merged, so a regression points at the exact rule it breaks.

Right now the packet codec is only touched through full sessions. A batch goes out, and the test checks the debug log, including the literal first line "TxSend: 10 00 20 00 00 00 00 00". If encoding broke in a corner the session never reaches, such as a negative index, data longer than four bytes, or a checksum that wraps, no test would notice. I want the codec tested on its own first, and the session tests then only need to trust it. That also lets me drop the assertion on the first debug line. It ties a batch test to whatever packet `QueueReads` happens to send first.

For encoding I go through `TransmitEngine::SendPacket` rather than building packets by hand, because that is the path the application uses. I take the queue's front and compare `EncodeFrame` against literal frames. The rows cover empty data padded to four bytes, six bytes cut to four, and the index written little-endian. They also cover only bits 0..15 of the index being kept. A negative index needs a note: -1 div 256 truncates toward zero, so the high byte is 0, not 0xFF. Checksum sums that wrap, plus the all-zero and all-0xFF extremes, fill out the set. Each case also queues a second packet, so the queue length must be 16. Queuing alone must not set `TransferActive`. `DecodeFrame` must ignore the twentieth character.

Decoding needs the negative side. A 19- or 21-character frame, a missing '@', and a non-hex pair in the data or checksum must all decode to nothing, and so must high bytes. A wrong checksum is different. The frame still decodes, but `FrameIntact` is false, and that is what the receive path relies on. Lower-case hex decodes too. For the assembler I feed chunk sequences and check the frames found, their intact flags, and what stays pending. The cases are two frames in one chunk, a line break after a frame, a stray '@', a 7+13 split, the start of the next frame kept pending, and one character at a time. I add noise only, a CR too early, a non-CR in the last place, and a flipped digit that yields a frame marked not intact. A round trip over all 256 byte values also covers `PacketType` and `PacketTypeName`, including -1 and an unknown code. A 16000-packet queue must reach the point where the consumed front is reclaimed. Checking index, subindex and length at every step catches any lost or reordered packet, and `DropFront` on an empty queue must be harmless.

The disabled-automatic-reset test repeats the batch setup, so I fold it into `batchIsAnswered` as a `resets` column. I set `SetDisAutoRes(resets == 0)` and start with the console hint visible. A batch with the reset must hide the hint, and with the reset off it must stay visible and the restart count must be 0. The old test's check that `SetCheck01(false)` clears `DisAutoRes` does not carry over here, so that behaviour still needs a look to make sure it is covered somewhere.

`openPortFailures` and `probePortOutsideRange` share a rig, so they become one case about an unusable port. Probing the bad port, and port 17 even when it exists, returns false quietly. The adapter then stays reopened on port 1 with no message shown. After that, `OpenPort` on the same bad port fails with the critical message. I also rename the "normal" reset-delay row to say the 5 s is unused when unticked.

The vanished-adapter and `WaitMs` tests leave this file. The real-time end-to-end suite already asserts how fast a vanished port is noticed. I still need to check that the reconnect-after-replug and wait-handles-answers behaviour stays covered somewhere before dropping them.